Filter entries whose description spells the patterns Windows-style, such as "Access(*.mdb;*.accdb)", come out wrong in the file dialog. They should read "Access(*.mdb *.accdb)" in the form Qt expects, so one Access entry can offer both database types.

NameFilter turns the ';'-separated pattern into blank-separated, simplified patterns. It returns the description unchanged only when it already ends with those patterns in parentheses; otherwise it appends " (patterns)". "Access(*.mdb)" passes because one pattern has no ';'. But "Access(*.mdb;*.accdb)" does not end with "(*.mdb *.accdb)", so it becomes "Access(*.mdb;*.accdb) (*.mdb *.accdb)": two parenthesized groups, one of them with semicolons. Since the database dialog's filter list is gaining exactly this combined entry, that output has to be fixed.

I keep the existing check first. Next I check whether the description ends with the pattern exactly as given, unsimplified, in parentheses. If it does, I chop that part and put the blank-separated form in its place, with no added space, so the description's own spacing stays. Anything else gets " (patterns)" as before. The header comment needs the new rule and its example. Tests should pin three cases: the combined Access entry gives "Access(*.mdb *.accdb)", a single-pattern entry comes back unchanged, and a bare description gets the parentheses appended.